When a program built on the SDL host is launched from a desktop that gives launch feedback, such as a busy cursor or a "starting" entry in the taskbar, that feedback is never ended. The desktop keeps showing the program as starting until its own timeout expires, even though a window is already up. The first real window the program shows, meaning not a pop-up, should end the launch feedback. The program then looks ready as soon as it actually is.

Today SetVisible shows a window through ShowWithoutActivation and does nothing about the launch that started the process. The launcher passes a startup identifier in the DESKTOP_STARTUP_ID environment variable. The desktop expects the first window to carry that identifier and expects a "remove" message once the window is mapped. We never read the variable, so the feedback is never ended. I plan a small helper module, sdl_launch.h, which takes the id, tags a window with it and sends the end message. The host keeps only the string and decides when to use it.

I read the id once in Start, before any thread runs, because taking it probably also clears the variable so that child processes don't inherit it. Changing the environment while other threads may read it is risky. The id lives in startupId_ until one window consumes it. The new ShowEndingLaunchFeedback tags the window before it maps, since the desktop has to see the property on the first map. It then relies on ShowWithoutActivation returning only after mapping, and sends the end afterward. Pop-ups are skipped: a menu or tooltip shown early is not the program's window, and ending the feedback on it would be wrong. Once used, the id is cleared, so showing or reshowing later windows changes nothing. Without the variable, the id is empty and showing behaves exactly as before.

A test should pin down four things. The first non-pop-up window is tagged and the end is sent only after it maps. A pop-up shown first leaves the id in place. A second window sends nothing. Hiding still returns focus to the window's owner, as before.